The EdgeCases test for the global cardinality cost constraint never exercises the helper constraint in two degenerate situations. The first is a helper value that is not one of the constraint's keys. The second is a helper variable that the block already sees as fixed. In both cases the helper should be entailed and leave the cost domain unpruned, and we want a test that pins this down.

At present the EdgeCases test for FdGccCost checks things like an infeasible cost matrix, which yields "failed". It does not check how gcc_helper_post behaves when it is attached to a gcc_cost_quiet group G. I want two cases. In the first, the helper gets value 0, which is not among the keys [1, 2], and a fresh variable Z with domain 7..8 that is then fixed to 7. In the second, the helper gets key 2 and W, a variable that is already fixed to 2 inside the block, and W is then re-asserted to 2 through clpfd:'$fd_in_set'. In neither case should the cost bounds move. The non-key value should be treated as not found and entailed. The fixed variable should be entailed because the block already accounts for it.

I loop over the two helper snippets with the same setup: X and Y in 1..2, W fixed at 2, counts C1 and C2 in 0..2, Cost in 0..100, and cost rows [[1,5],[5,1],[3,3]]. Inside undone, I capture Cost's domain before and after the helper plus propagation, and I expect both to be [[5|13]]. Wrapping the goal in undone keeps each case independent. I print the failing helper in the assertion message so a failure points at the case that caused it.